The JSON-reading helpers that the report parsers use have cryptic underscore names: `_i`, `_s`, `_sN` in kas_bank, `_iN` in pembelian, and `_d`/`_iN` in laporan. The same goes for pembelian's `_totalDariKomponen`. Anyone reading a `dariJson` body has to look up what each one does, and the leading underscore reads like an internal or reserved name even though these helpers are shared across modules. I want them renamed to descriptive Indonesian names that match the rest of the codebase's vocabulary. Behaviour and call sites should stay the same, apart from the spelling.

Every report parser in this file builds its struct from a response object by passing `anggota(j, key)` through one of a handful of tiny converters. Those are `_s` for text, `_i` for a 64-bit integer, `_d` for a double, `_iN` for an optional integer that becomes nullopt on JSON null, and `kas_bank::_sN` for optional text. Locally, `laporan::_iN` just forwards to `pembelian::_iN`, and `laporan::_d` returns the number directly when the value is numeric. The file pulls the kas_bank and laporan ones in with using-declarations at the top, so the bodies call them unqualified.

Nothing here is broken at runtime. The problem is legibility. A line like `_i(anggota(kas, "in"))` says nothing about the conversion, and the optional/non-optional split shows only as a trailing `N`. The helpers also cross module boundaries. pembelian's files call `kas_bank::_i`, and laporan calls `pembelian::_iN`. So the naming has to be fixed consistently in every namespace at once, or the using-declarations and qualified calls stop resolving.

I'll use names that say what kind of value comes back and whether it can be absent. `utuhDari` replaces `_i` and `teksDari` replaces `_s`. `riilDari` replaces `_d`, and `teksOpsionalDari` replaces `_sN`. `utuhOpsionalDari` replaces `_iN` in both pembelian and laporan, and `_totalDariKomponen` just loses its underscore. I'm keeping the wrappers themselves. Folding them into one templated accessor, or calling `get<T>` directly, would change conversion semantics: `riilDari` accepts more than bare numbers, and the kas_bank integer reader probably has its own lenient handling. That would put behaviour at risk in a change whose point is naming. The `riilN` helper in this file already reads fine and keeps its name.

For edge cases, the only thing that matters is that each rename is one-to-one and the bodies stay identical. `utuhOpsionalDari` in laporan must still delegate to the pembelian version, and that version must still map null to nullopt and otherwise call the renamed integer reader. Overloads are the one trap. Because laporan declares its own `utuhOpsionalDari` and also has a using-declaration for it, I need to check that no unqualified call in this file becomes ambiguous with the pembelian one. The laporan one is in the enclosing namespace, and the pembelian one is reached only qualified, so it should be fine. The template `daftar` takes function pointers to the local parsers, not to these helpers, so it is unaffected.

Beyond this file, the kas_bank header and source need the declarations renamed, and so do pembelian's header and source. Every consumer has to switch to the new names: the purchase-order, supplier/part and shopping parsers, and probably others in kas_bank itself. Any header that declares `laporan::_iN` or `_d` also needs updating. A project-wide search for the old identifiers should come back empty before I'm done, since a missed call site shows up as a compile error rather than a silent change.

Existing parser tests should pass unchanged, and that is the real check here. If anything is worth pinning down, it is the null handling through the renamed optional readers. Examples are `opex` absent versus present in the summary report, and `closing_cash` null in a cash session. It is also worth checking that a non-numeric `pct` still parses through `riilDari` the same way as before.